The main-window tooltip test checks the generated texts for runs of controls but misses two edges. It does not confirm that the shortcut-key labels stop after the first two panels of fifteen. It also checks none of the individually written tooltips. Add both so a slip in either kind of text gets caught.

Today the MainWindowTexts table checks "lblKey(29)" against "List of shortcut keys (Shift+F1)". The cmdKey digit texts, including the "an 8" article, and "lblDecimalPlaces(5)" with an empty "lblDecimalPlaces(6)" are also checked. The decimal-places run is bounded at its end, but the shortcut-key run is not. lblKey(29) is the last key of two panels of fifteen. If the generator went one past, lblKey(30) would quietly get a tooltip and nothing would fail. The header comment also says the texts written out one by one are deliberately not repeated.

I'll pair lblKey(29) with an empty lblKey(30), the same way the decimal places are bounded, and note that it covers two panels of fifteen keys. For the hand-written texts, one sample is enough to catch a broken lookup: cmdSave with "Save tape in disk file (Ctrl+S)". Copying every hand-written tooltip would just duplicate the source. The header comment then needs rewording to match. In the same pass I'm tightening the FindNext no-wrap beep check and the zoom round-trip tests elsewhere.